Each benchmark prints PASS/FAIL per target only in its own console format, so a run of the whole suite gives no uniform way to collect which targets were met or missed. Every target check in this scanning benchmark should also report through the shared figure reporting, so that results can be gathered across benchmarks.

Report here computes flat, which holds when the large/small ratio is within kTargetRatio. It also computes fast, which holds when row.large->median is under kScanLimitMicros. It prints both with PASS/FAIL and returns flat && fast. Nothing outside this printout records the figures. The other benchmarks are moving to a shared bench::Target helper from figures.h. It takes a name, a measured value, a limit and a unit, and returns whether the value meets the limit. Here I include that header and call bench::Target once for the ratio and once for the large median. I build the names from row.title with ", large/small" and ", 200000 goods", in the same form the sibling benchmarks use.

I keep the existing printf lines so the console output stays the same. I fold both Target results into the return value alongside flat and fast. I call both Targets before combining the results, so a failed ratio still records the timing figure. Target's own comparison may differ at the boundary from the local `<=`/`<` checks. That is probably why I keep the local checks in the return rather than replacing them. A test should confirm that both figures are emitted under those names, with units "x" and "us", and that the overall pass result is unchanged.